Forms and dialogs across the app hold their generated UI objects and some helpers as raw pointers. The quote form frees them by hand in a fixed order. This is fragile and leaks or crashes easily. Cleanup should be automatic, so closing any form frees everything exactly once.

Today kd_FormBaogia keeps `ui` and `bangBaoGia` as raw pointers. Its destructor deletes `ui`, the two proxies, `bangBaoGia` and the two "Xóa" actions in a hand-picked order, because the actions and `m_proxyPhuKien` are created with a null parent. `moChonXe` also calls `delete chon.data()` after `exec()`, even though the dialog is already set to `WA_DeleteOnClose`. I'll make `ui` and `bangBaoGia` `std::unique_ptr` and hand out `.get()` where a raw `BangBaoGia*` is expected. I'll parent the actions and proxy to `this`, then empty the destructor. I'll do the same `ui` conversion in the other dialog headers.

The destructor must stay defined in the .cpp so the forward-declared `Ui` type is complete when it is destroyed. Destruction order now follows reverse declaration order. `bangBaoGia` goes before the QWidget base tears down its child views and proxies. I still need to check whether any proxy or view reaches into `bangBaoGia` during teardown. A test should open and close both constructors' forms and the chooser dialog repeatedly, without crashes or leaks under a memory checker.